The agent starts a separate long-lived thread for each periodic job: the liveness line, each collector row, the data-history samplers, the batch timer and each replay directory. Each of these threads mostly just sleeps, and they all wake on unrelated schedules. Periodic work should instead be driven from one shared timer. Jobs that can block should still run where they cannot hold up the others. The liveness INFO line must still appear at once and then every second.

In main, step 17 starts a "liveness" thread that builds a one-second Ticker with immediate set and then loops, logging "[main] ticker: %d" on each tick. Step 14 hands InitDataHistory to a "cpu-sampler" thread, and InitDataHistory in turn starts its own sampler threads. The other files are moving to a shared timer queue. Collect rows, the package timer and the samplers now schedule on it, with TickWorker threads only for passes that can take long. Replay checks join the once-a-second work through common::EverySecond. This file has to follow: it swaps the ticker include for timer_queue.h, calls InitDataHistory directly because it now only schedules and returns, and drops the liveness thread.

For liveness I split out the log statement into livenessLine. startLivenessTicker calls it once, which keeps the immediate first line, and then registers it with common::EverySecond. That way it shares a phase with the replay checks rather than running its own clock. I don't give it a worker thread because a single log line is cheap and won't stall the queue. One assumption needs a look: EverySecond must not fire straight away when registered, or the first line would print twice. A test should check that one line appears at start-up, followed by roughly one per second. It should also check that InitDataHistory returns without blocking main.